The area layout dialog's font page cannot edit an area's own font in the running editor. It can only fall back to the page's font. Users need to switch an area to a defined font and size, have "Übernehmen" apply it, and have "Verwerfen" leave the area unchanged.

InitEditorForms registers only the fill frame factory via RegisterBereichFillFrame before chaining into MainHooks().FormulareErzeugen. DoneEditorForms clears only that factory again. The font page of the area dialog is probably built through a similar factory hook. If nothing installs that hook, the dialog probably falls back to a plain font frame with no editable font controls behind it. That matches what users see. The fix is to register the text editor's font frame in the same place the fill frame is registered, in InitEditorForms. It should not be wired into the dialog directly, because the dialog layer would then have to depend on the editors module.

Teardown must be symmetric. DoneEditorForms has to reset the font factory to nullptr alongside the fill one, so a later dialog instance does not call into a frame from a torn-down module.

A test should open the area dialog with both frames registered. It should confirm that FraSchrift is the editor's font page and that "wie Seite" is the parent option. It then picks a defined font and size. With Verwerfen, the area should still use the parent font and no undo step is recorded. With Übernehmen, the chosen font and size are stored and exactly one undo step is added. The test should also reset both factories at the end.